Scenarios can tap, drag, swipe and press, but each gesture must begin and end within one line. A scenario cannot put a finger down, wait or do other things, then move it, change its force, lift it or cancel it. That leaves holds and interrupted touches untested. I want a `touch` command that keeps one finger down across lines. Misuse should stop the run with clear, line-numbered errors. I also want scenario coverage for two things: quoted text that carries line breaks and tabs, and preferences set before the first boot skipping SpringBoard's first run.

Today every finger command in the scenario language is self-contained. `drag` reads an optional duration right in its own body and rejects a non-positive one. `press` strips a trailing `force=F` word inline. A negative pressure there only surfaces as the generic usage error, because the check sits in the same condition as the leftover-words check. Nothing lets a finger stay down once the line ends, so a scenario cannot hold a long press across a `wait` or slide a finger in steps.

I plan to add a `touch` command with five subcommands: `down X Y|@CLASS [force=F]`, `move X Y [SECONDS]`, `force F`, `up` and `cancel`. The duration and force parsing would otherwise be written a third time, so I will pull it into small helpers that `drag`, `press` and `touch` share. One reads an optional slide duration and falls back to the default drag time. One parses a force and rejects anything below zero with "the force must be 0 or more, not" plus the quoted word. One takes a trailing `force=` word off the line. With that, `press` gets the specific negative-force message instead of the usage line, which is a small improvement. I prefer this to a separate parser inside `touch`, because two copies would drift in wording and bounds.

The state lives on the device's touchscreen, which already allows one finger at a time. The scenario layer has to check that state before each subcommand. A second `touch down` while a finger is down fails with "a finger is down already (touch up or touch cancel first)". `move`, `force`, `up` and `cancel` with no finger down fail with "no finger is down (touch down first)". These count as malformed lines: the run stops with status 2 and runs nothing of the line. A point off the screen is different. The line parses, but the phone cannot carry it out, so it belongs with the off-screen `tap` and `drag` cases.

One subtlety is that a finger can be down on nothing. `touchDown` reports false over empty screen, yet the finger still counts as down and can move and lift. So the scenario check has to ask whether a finger is down at all, not whether anything took the touch. Two further cases need thought. A touch must be cancelled when the screen object holding it goes away, and it must be dropped unheard when the process it was delivered to ends. Both matter once a finger can outlive its line. A second finger on the pager must leave the drag to the first finger. I will check those in the lower-level touch tests.

The scenario tests should pin every error message and its line number. That includes a `touch down` after a `wait` with the finger still down, a `touch up` twice, each subcommand with no finger down, `force=-1`, a zero duration on `move`, an unknown subcommand printing the full usage, and `touch down 10 700` off the screen.

Alongside this I am adding two scenario tests for behaviour the help text now describes. `settings type` with `\n`, `\t` and an escaped backslash should reach the bug report with a real newline and tab, while `\\n` stays a literal backslash followed by n. On a freshly removed root, `prefs set` before `boot` should suppress the first-run log line and write no defaults such as `theme`. A window should appear only when `tweakEnabled` is YES. I will loop over both settings, restarting the simulator each time.